Objects handed out for client threads and locks are meant to stay reachable so a leak checker reports them as kept, not lost. Right now the checker still reports them as leaked at exit. They should be reported as still reachable, with no false leak reports.

Every Object from newObject is pushed onto a global std::vector under objectsMutex and is never freed, because CloseHandle deliberately keeps it alive. The vector exists only so a leak checker can still reach those pointers. The trouble is that the vector is a plain global with static storage, so its destructor runs during static teardown and frees its buffer. That happens probably before the leak check runs at exit. Once the buffer is gone, nothing points to the objects and they show up as lost.

My fix is to allocate the vector itself with new and keep it through a const pointer that is never deleted. The buffer then lives through exit and stays reachable from a global. Every use changes from objects. to objects->, and other code that touches objects still needs a look. The mutex stays a plain global. Its destruction frees nothing, so it does not affect the check. A test should create a thread and a lock, close them, exit, and check that the leak checker reports no definite leaks for them.